Building a text set over many texts is slower than it should be. Each depth of the build reads one byte of every text still active, and those texts lie wherever the caller keeps them, in the caller's order, so the reads jump around memory. Construction should be faster and still give exactly the same set.

Matchers also need a cheap way to tell whether a state's piece is a whole text or ends with one. Today they have to look up the state's node and follow its shorter-text chain to find out, and this check runs on every step of a scan.

Today the constructor keeps a list of `Reach` entries, each holding only an index and a node. It sorts them by comparing `texts[a.index]`, and at every depth it fetches `texts[r.index]` again. Two problems follow. Each access goes through the caller's vector first. The sorted order also has nothing to do with where the bytes live, so a depth pass that walks `active` in sorted order touches memory almost at random. The trie logic itself is fine: texts that share a node and next byte sit next to each other once sorted, which the comment relies on.

My plan is to carry a `string_view` in each `Reach`, sort on that, and then copy the texts into one local `std::string` pool in sorted order. The pool is reserved to `bytes`, which the constructor already uses, probably the total length. After copying, I point each view back into the pool. I do that in a separate pass once every append is done, so growth of the pool can never leave a view dangling. From then on, each depth reads the pool front to back. When an entry survives to the next depth, I write `t` back into it along with the new node.

I prefer this to permuting an index array, because only a contiguous copy makes the reads sequential. The pool dies when the constructor ends, so I still need to confirm that no node keeps a view into it. As far as I can tell they store only indices. Empty texts never enter `active`, so they never reach the pool, and a text whose last byte is consumed stops there as before.

For the second need, I add an `ends` flag to `Link` and set it in the breadth-first link pass. It is true when the node is a text itself or its `output` is not the root. This makes `l` a mutable reference. Breadth-first order already guarantees the shorter node's output is known first. The root stays false, since the pass starts at 1. The header gains a public query that reads this flag.

Tests should check several things. The states, `TextAt`, `ShorterText` and `Repeated` must come out the same for unsorted, duplicate and prefix-sharing inputs, including empty strings. The new query must be true exactly when `TextAt` or `ShorterText` finds a text, and false at the root.